The journal reader half-reads record lines. When a field is present but has the wrong type or form, such as an identity that does not parse, a byte count written as a string, or a destination on a done line that is a number, that field is quietly dropped. The line is still taken as good. This lets a run come back with a record missing its identity, or an item marked done when its settle line was corrupt. Each line should be accepted whole or counted as damaged, so that recovery never acts on partial data.

Today `recordFromJson` fills a `FileRecord` through the loose `json::optString`, `optInt64`, `optBool` and `optDate` helpers, falling back with `value_or` or leaving an empty optional. Those helpers can't tell me whether a key was missing or present with the wrong type. So `"b":"10"` becomes zero bytes and a line still counts as good. The identity is worse. If `"i"` is present but `identityFromText` rejects it, the record simply has no identity. A non-object `"e"` is ignored as well. In `ContentsBuilder::add`, the run line reads `"trace"` and `"w"` the same loose way, and the done/failed branch drops a mistyped `"at"` or `"d"` while still settling the item.

The file already has a stricter reader in `json::Fields`. Its `absent` treats a missing or null key as fine and a present key of the wrong type as a refusal. `ok()` then reports whether anything was refused, and `choice`, `string`, `date`, `optionalString` and `optionalDate` already exist. It lacks `optionalInt64`, `optionalBool`, and an optional variant of `choice` for closed-set text like the identity. I'll add those. I'll also turn the three optional scalar readers into one private template over the `opt*` function, so `optionalString` stops being a separate out-of-line copy. The new `optionalChoice` mirrors `choice`, but it lets the key be absent and still refuses text that is present but unknown.

I could tighten the `opt*` helpers themselves instead. Other callers depend on their lenient behaviour, though, and they'd still collapse "absent" and "wrong" into one nullopt. Adding ad hoc type checks at each call site would scatter the same logic again. Routing every field through one `Fields` per line and checking `ok()` once keeps the rule in one place: any field of the wrong type or form makes the line damaged.

For `"e"`, I'll make any value that is neither absent nor null, and not an object, return nullopt. The run line reads `"kind"` through `fields.choice`, so a missing or unknown kind still refuses the line, as it does now. An empty or duplicate run id still counts as damaged. On done/failed, I'll read `"at"` and `"d"` before touching the item and settle nothing unless both the lookup and `ok()` pass. The trace-file line moves to the required `string`/`date` readers. Stats and the free-standing entry line keep their current logic. The sequence `"n"` stays on `optInt64` with a −1 default, since a bad or missing sequence already fails the item lookup or the `seq < 0` check.

With these checks added, `add` grows too long to read. I'll split it into `addEntry`, `addRun`, and an `addToRun` that returns false for a damaged line. `addToRun` dispatches to `addItem`, `settleItem`, `addTraceFile` and `addStats`, and `add` counts the damage once. An unknown kind still lands as damaged. `closed` keeps adding `countedEntries` only the first time.

The test should build a run and a good record with identity `1:2:10:3`. After them come three corrupt lines: a record whose identity reads `1:2:ten:3`, a record whose `"b"` is the string `"10"`, and a done line for item 0 whose `"d"` is the number 7. The test should first assert that each substitution actually hit, so it can't pass vacuously. Reading back should give three damaged lines and one run with one item. That item should keep the original identity and remain pending, which proves the bad settle line changed nothing.